The test for failed handlers depends on the cutting-thickness form's Initialize stopping with a type mismatch (run-time error 13) when the hob generation sheet holds the text "abc" as the finished value. That form now checks the gear's cells by kind when it opens and refuses a bad cell with its own prompt, so that failure no longer happens. The test needs another Initialize that still ends in a run-time error. Without one, it no longer covers how a failed Initialize is reported, told to the user, counted as a failed run, or accepted through expect-error.

The test sets up its cases from one script prelude. It fills C5, C6, C7 and C11 on wsHobGeneration, putting the text "abc" in C11, and points wsMenu K24 and K27 at a file that is not a database. Three cases open the cutting-thickness form: one with `show CuttingThicknessForm`, one with `call openCuttingThicknessForm`, and one under `expect-error 13`. Each expects "CuttingThicknessForm.initCuttingThicknessForm failed: run-time error 13: Type mismatch" along with the Japanese dialog built by `told("型が一致しません。", "13")`.

That setup no longer gives a type mismatch. initCuttingThicknessForm now reads the finished value through an input reader, `in.number(hg::kFinishedThicknessValue, hg::thicknessValueNeed(kind))`, so a bad C11 is refused by cell and value with a prompt, not by a raw error 13. That is a validation stop, not the handler failure these cases are meant to test. The form's own test file now covers those refusals, so this test should not depend on them.

I could pick some other bad input that still reaches a run-time error inside the cutting-thickness form, but that would be chasing validation the form is meant to close off. The prelude already has a steadier source. The NC output settings form's Initialize opens the settings database named in wsMenu, and with "not a database" there it ends through the provider's error, -2147467259. The "a negative number expected" case already uses `call showNcOutputSettingsModeless` with `toldDb`. So I will keep only the K24 and K27 puts in `setUp` and drop the hob generation cells and `told13`.

The cases follow from that. For "show", I use `show NcOutputSettingsForm modal`. Because the script has no modal block, I expect the "[form] NcOutputSettingsForm closed: no modal block in the script" line before `toldDb`. For "call", I use `call showNcOutputSettingsModeless`. It is modeless, so no closed line is expected, only `toldDb`, and the third field changes to "showNcOutputSettingsModeless failed". For the nested expected error, I switch to `expect-error -2147467259` with the modal show. That puts a negative-number expectation on a modal show's Initialize, which the call-based case above does not cover, and the output ends in `toldDb + "after\n"`.

The error text has one awkward spot. The message after "-2147467259: " comes from the provider and includes the file's path, so I will not spell it out. I will split each expected error line into two pieces: the part up to "run-time error -2147467259: " and the part starting "(in a handler run by ...)". I still need to check that the harness matches these vectors as pieces within the output rather than as whole lines. The "(expected)" suffix stays on the second piece for the expect-error case.

The test should still pin down the same behaviour as before. The failing entry is named Module.member. The handler is attributed to the script command that ran it. The user is told through the dialog once the step's outermost entry ends. Exit status is 1 when the error was not expected, and 0 with "after" printed when it was. The closed-form line should appear only for the modal show. The other cases, such as the locked cell, still use wsHobGeneration through their own scripts, so removing the shared hob generation puts from `setUp` should not affect them. I will run them to confirm.